Some source files don't match the project's formatter output, mainly around long `RunObserved` wrapper calls and over-long signatures. Running the formatter produces churn across unrelated edits. I'd like these files formatted the way the formatter emits them, so future diffs show only real changes and don't fail format checks.

Right now, `QueryImageInfo` and `QueryStoreInfo` each call `RunObserved` with the arguments split by hand. The first continuation line is aligned under the opening parenthesis. The formatter instead breaks right after `RunObserved(` and indents the arguments one level. The lambda and the describer stay on the same last line. Nothing about behaviour changes: the same context, the same `CommandEventFor("INFO", ...)` event, the same lambda and the same `DescribeOutcome` / `DescribeStoreInfo` arguments are passed.

I'm reformatting rather than restructuring, for example by pulling the event into a local first, because the aim is to match tool output exactly. Any hand-made layout would just be rewritten on the next run. The same pass also reaches sibling files: the STAT, CANCEL and PUT wrappers, and long static signatures that get wrapped near the column limit. A content-level test adds nothing here, since this is whitespace only. What pins the result down is a formatter check that passes with no changes, plus a build that still compiles.